The central cash statement screen and its configuration dialog are still assembled by hand, unlike the other station screens that now declare their fields and buttons in tables. Each of the seven daily amounts is written out three times: when it is built, when it is loaded and when it is saved. These copies can easily drift apart. Printing also repeats its own destination prompt and page heading setup. I want these screens brought in line with the rest, with the same widget names, captions, hints, icons, order and saved values as today.

Today the statement's constructor creates BtConfig, BtAtualiza, BtImprime, BtSalvar and BtSair one at a time, each with an empty caption and a tooltip. It then loops over pairs to set the standard icons and loops again to add the buttons to the row. In the configuration dialog, a local lambda builds each right-aligned TEditNumerico on the first page. The seven fields are then assigned one by one. The constructor copies the TValoresCxCentr members into them with seven SetValor calls, and BtOkClick copies them back with seven Valor reads. The second page is a QFormLayout holding CbFuncoes, CbConteudo and ListaContaCx. Adding or renaming one amount means touching three separate places and keeping them in step.

I want one table per concern. The first holds the buttons: a member pointer, the object name, the hint and the QStyle icon. The second holds the amounts: the name, the caption, a pointer to the edit member and a pointer to the matching double in TValoresCxCentr. Building, loading and saving then become short loops over the same rows, so a field cannot be created without also being loaded and saved. The second page moves to TDeclaraPagina with TItemPagina rows, the way the other screens do it. AtribuiDeclarados hands back CbFuncoes and CbConteudo. The combo keeps its three items: "(Nenhum)", RECEBIMENTOS and PAGAMENTOS. The list goes into row 2 with Em under "Contas Caixa". I could keep the lambda and only add load and save helpers, but that would still leave three lists of the same seven names. The member-pointer table is the form the neighbouring screens already use, for their totals and their button bars.

The tables live in the anonymous namespace and take the addresses of TFCaixaCentr and TFConfigCxaCentr members there. That only compiles if those members are accessible from outside the class. I need to check the headers, and probably keep them public rather than move the table into the class as a static, as the bar-based screens do. Because QStyle::StandardPixmap now appears at namespace scope, I include QStyle directly instead of relying on whatever pulled it in before.

Printing currently does several things. It asks for a destination through ImpressaoRelatorioPosto, returns on an empty answer, on "C", or when there is no CriaSaida, and sets Preview for "V". It then fills in PageHeader, PageWidth 80, an empty Title1, the branch and system names in Left2 and Left3, and calls Inicia with the object name. I replace all of that with FAbreSaidaLista(this, {80}) and keep the early return when no output comes back. I still need to confirm that this helper performs the same prompt, treats cancel the same way and fills the same heading fields. I also need to find which of the new includes declares it; probably BarraOpcoes.h.

Order matters in both tables. The button row and the form rows must come out in the same sequence as now. Each object name must match its old string, because other code may look the widgets up by name. The captions keep their dot padding byte for byte, and because they contain accented text I read them with fromUtf8. The connects to CbFuncoes and CbConteudo run after AtribuiDeclarados, so the pointers are set by then.

A test should open the statement and check each button's object name, tooltip, icon and position. It should open the dialog, confirm that all seven edits exist with their captions and are right-aligned, and check that values read by FLeValoresCxCentr appear in the matching edits. It should then edit each field and confirm that Ok passes each one to the right member. Last, cancelling the print prompt should produce no output.